When session 1 repeats a block, the merge writes session 2's marker lists, cart entries and media files into every copy of that block. A small crafted pair of sessions can then make the output grow without bound. Session 2's content should go in only once, at the first matching block.

MergeMetadata walks session 1's metadata block. Whenever a line names "CuePoint Markers", "CD Track Markers" or "Subclip Markers", or starts with "<AEScart:Version>", and session 2 has the matching list (its line index is at least 1), it calls mergeMarkers or mergeCart. Nothing records that the merge has already happened, so every repeat of the kind in session 1 takes session 2's entries again. MergeFiles has the same flaw for file blocks. I'll add written flags to MergeState, one for files, one for cart and one per marker kind. I'll test them with a small std::exchange lambda so the first match claims the list and later repeats fall through to plain WriteLine. The alternative is to drop or merge the duplicate session 1 blocks. I'd rather not, because that rewrites session 1's own content.

MergeState has to become non-const inside MergeMetadata. In MergeFiles, a repeated block writes only its opening line and returns, so its body is copied as session 1's own lines, and a later "<files/>" stays untouched. The test for this file gives session 1 two CuePoint kinds, with A and then B, and session 2 X. It should pin that X lands only after A and the second kind keeps just B. A separate odd-input case covers repeated file blocks.